The project carries two separate Windows-1252 decoders and encoders: one in the weather city-file code and a shared one used by the RTF reader and the webcam ini code. They can drift apart and must be tested twice. Every caller should use a single shared implementation.

Today CityFiles has its own kHigh table plus fromWindows1252 and toWindows1252, and CityData::find and readList decode city records through them. Meanwhile common/Cp1252 already offers fromCp1252 and toCp1252 over a QByteArray, built on the same 32-entry table for 0x80..0x9F. The RTF code uses a separate cp1252ToChar for single bytes. I'll delete the CityFiles copies and their header declarations, then point CityData, readList and the CitySearch test helpers at fromCp1252 and toCp1252. I'm keeping the shared version rather than the CityFiles one because the RTF and ini code already depend on it.

The RTF reader needs a per-byte decoder, so I'll add a fromCp1252(unsigned char) overload returning QChar and have the QByteArray overload loop over it. That lets RtfText and RtfReader drop cp1252ToChar and include common/Cp1252.h directly. The two copies treated the five unused bytes differently. The shared table still needs a look to settle how those bytes decode. A dedicated Cp1252 test should check that all 256 bytes round-trip, that 0x80 and 0x99 decode to the euro sign and trade mark, and that a foreign character encodes as '?'. This test should move out of the cInifile test file.